When a submitted (asynchronous) write is refused right away, for example because no bridge is attached, the caller only learns of it much later when the batch is completed. Callers need to know immediately so a refused write is reported at once, like a waited write.

Today `submitWrite` returns nothing, in the driver interface and in every implementation. In the libftdi driver, an entry may end up without a transfer, with a `refused` status recorded on it. That status only surfaces later through `completeWrites`. So `SubmitBytes_X` pushes the frame, resets `OutIndex`, and carries on as if the bytes are in flight. The failure stays hidden until something settles the batch.

I'll make `submitWrite` return a `UsbStatus`. The libftdi driver returns Ok when a transfer exists. Otherwise it returns the recorded refusal, falling back to IoError. The simulated driver returns its outcome status. The base default returns NotSupported, since it never submits. The entry still goes into `submitted_`, so the batch keeps its outcome and nothing is lost.

In `SubmitBytes_X`, a non-Ok result settles the submitted frames at once. It then sets `OutIndex` from unaccepted bytes, as a waited write would.

Tests should pin three things: a refusal reported at submit time, its outcome still present in the batch, and the unaccepted remainder left in `OutIndex`.